When a SQL statement fails, the error record carries the signature and line of the generic SQL helper, not of the operation that ran the query. The log cannot tell which caller failed. Such failures should be attributed to the calling function and line, so failed queries can be traced.

Today ZKB_LOG opens a record with "[signature (line)] " and fills both in from __PRETTY_FUNCTION__ and __LINE__ where the macro expands. The level macros such as LOG_ERROR all go through it. So when QSqlHelper::Exec logs a failed prepare or exec, every record names Exec itself. That hides the real operation. The helper can't find its caller on its own, so the caller's signature and line have to be passed in and used in place of the expansion-site values.

I'll split the macro. ZKB_LOG_AT takes the level, signature and line explicitly. ZKB_LOG becomes a thin forward that supplies __PRETTY_FUNCTION__ and __LINE__, so existing callers and the header format keep working. Wrapping the arguments in parentheses keeps expressions with operators that bind looser than << intact inside the stream chain; a member access like caller.nLine binds tighter and needs no parentheses. Exec then takes a caller struct and logs through ZKB_LOG_AT. Its call sites probably all need updating to pass SQL_CALLER. A test should run a failing statement against an in-memory SQLite database. It should check that the ERROR record carries the test function's signature and line, and that "QSqlHelper" does not appear anywhere in the log.